A command-line front end for the archive component is in the works. Scripts, file managers and benchmarks need three things from the component that it does not offer today. They need to list an archive's entries without opening it for extraction. They need to verify a whole opened archive, every entry read through, with nothing written to disk. They need to extract without overwriting files that already exist, keeping those files and reporting them as kept. At present extraction always replaces what is there. There is no way to check an archive, or to just look inside one, short of extracting it.

ExtractToFolder now passes only the opened path, the password and the destination to extractArchive. Nothing tells extraction what to do when a file already exists, so existing files are always replaced. I will add a replaceExisting_ member, defaulting to true so the GUI keeps working as it does now. A setter will let the CLI turn it off. The flag goes to extractArchive as a fourth field of the options. The extraction code still needs a look so it honours the flag and records such items with the new "kept" result.

For listing I will make a static ListZip. It opens the archive with the existing openForReading, collects the entries through listEntries, and discards the handle. It needs no password and touches no opened state. For testing I will add TestZip. It throws if nothing has been opened, then walks every index and skips names that end in '/'. Each file entry is read through an EntryStream into a reusable buffer. Reading every entry to the end is what makes the CRC and AES checks run. On top of that I count the bytes myself. I throw as soon as the count exceeds st.size, so an entry that holds more data than it declares cannot run on indefinitely. A negative read becomes a "damaged" error that carries the stream's message, and a short total gets an error of its own. Every path, including exceptions from EntryStream::open, has to discard the zip handle. So I wrap the loop in a catch-all that discards and rethrows, then discard once more on the normal path.

The tests should cover four cases. TestZip passes on good archives and fails, naming the entry, on a corrupted one or with a wrong password. ListZip works on an encrypted archive with no password at all. Extracting with replacing turned off leaves existing files untouched and records them as "kept".